The `--all` form of diff runs through the printers with its own fixed behaviour and names each per-printer backup file itself. It should be served the way the fleet run asks, with the same file naming that backup and info use. Otherwise one command behaves differently from the others across a fleet.

Today the header declares `Diff(invocation, bus, options)`. Its `--all` path goes to `DiffAll`, which keeps a local `BackupNames` and calls `names.Next(outcome.serial, outcome.path)` to find each printer's file in a folder. `ForEachPrinter` is moving to a worker-based fleet that takes a `FleetRun` describing how the run is served. That fleet also hands out names in arrival order through `outcome.fileName`, so a command-local name counter would disagree with the names the fleet assigns. `BackupAll` and `InfoAll` are getting the same treatment.

In this header I add a trailing `const FleetRun& run = {}` to `Diff` and include `cli/AllPrinters.h` so the type is known. The default keeps existing callers compiling and gives them the default run. `DiffWithPrinter` ignores the run. The implementation drops the `BackupNames` include and reads `outcome.fileName` instead. Callers that parse fleet options probably need to pass the run through, which still needs a look. A test should check that `diff --all` against a folder reads the same file names that `backup --all` wrote, including for duplicate serials.